A screen reader cannot name most controls in the terminal window. The Target USB box and the message field are not tied to their captions, the received-lines area has no name, and button names may include access-key marks. Each control should announce a clear, plain name.

In BuildLayout, Label1 and Label2 sit beside cmbDesc and txtSend, but nothing links a caption to its control, so assistive tools find unnamed fields. The button loop only clears autoDefault and default. txtReceive has no caption at all. I pair each label with its control and make the label its buddy, since that Label relation is probably where Linux accessibility gets the name. I also set the label text as the control's accessible name. Each button's name is its text with every '&' removed, and txtReceive gets the fixed name "Received lines".

The status bar changes alongside this. SetStatusText raises a NameChanged event so the current message is read out. Tests should check the spoken names ("Open(O)", "Close(C)", "CLS", "Send", "Send Message", "Received lines"), a single Label relation on cmbDesc reading "Target USB", and a status bar name that follows SetStatusText.